The connection settings include QueueOptions with a level for texts, binaries and pings, but the connection ignores them. Every write and ping goes out at once, and the step that should discard held writes does nothing. Writes with a queue level should be held and then sent from the read thread once the connection is open, lower levels first, each in its original order. Anything still held when the connection disconnects or sends its close frame should be dropped. Callers also need a way to make the next ping start a fresh heartbeat count.

Today the write calls (the text and binary WriteData overloads and Ping) go straight to WriteMessage or WriteRaw. DiscardQueues has an empty body, so QueueOptions has no effect. I want each write path to first offer its item to a private Enqueue along with the level from its QueueOptions entry. Enqueue returns false for qmNone, and the caller then sends as before. Any other level is held, and Enqueue returns true. The held item has to carry everything needed to replay the original call later: the opcode, the text or the bytes, the size and the streaming mode. So I'm adding a small TvyrQueueObject struct rather than storing closures.

There are three levels, and each gets its own deque and its own mutex. Writers at one level then never block writers at another, and the index is the enum value minus one. SendQueued runs on every read-thread pass. For each level in turn it swaps that level's deque out under its lock and sends the items outside the lock. That way a writer that enqueues during sending is not held up, and SendQueued never holds the write lock and a queue lock together. Before each level it stops if the connection is not enabled, is disconnected or must disconnect. That guarantees nothing leaves before the handshake and nothing goes out after close has begun. Texts and binaries are replayed through WriteMessage. A queued ping needs a send path that does not route back through Enqueue, so I'm adding a private SendPing that does the actual ping work.

Discarding has three entry points. MarkDisconnected now calls DiscardQueues. SendCloseFrame also discards after the close frame is written. Enqueue reports a write after disconnect as handled without storing it, so the queues cannot refill once the connection is closing. DiscardQueues swaps each deque into a local under the lock. The dropped items are then destroyed after the lock is released. ResetFirstPing clears FFirstPing under FTextLock so the next ping begins a new heartbeat count. Each call site and whether it has the right locking still needs a look.

Tests should pin down several things. Level qmNone still sends immediately. Queued items are held until the connection is enabled and open. Level 0 drains before levels 1 and 2, and order within a level is kept. Queued pings go out as pings and are not queued a second time. Items held at disconnect or close are never sent, and writes after disconnect are dropped.